Every tree operation makes its nodes through the extent arena's allocator and takes references through retain. Both live out of line in the arena's source file, so each node made by join and split costs a real function call even on the common path: popping the free list or taking the next slot of the current block. These calls are hot. I want that common path to be cheap. Behaviour must not change. That covers counters, the NULL return when a block is refused, the test hook that refuses block allocations, and arena_free's reset.

Right now node_alloc and retain are defined in the arena's .cc file. The arena state sits there in an anonymous namespace as separate globals: g_arena (the newest block), g_arena_used, g_free, the three counters and g_fail_blocks. node_alloc pops g_free if it can. Otherwise it checks whether the block is full, mallocs a new block and hands out the next slot. Callers in other files, mainly mk_inner inside join_core and split_core, cannot inline any of it.

My plan is to gather the globals into one arena_state struct in a detail namespace and declare it extern in the header. That lets node_alloc become inline there with only the free-list and slot paths in it. The block-making path stays out of line as node_alloc_new_block, because it mallocs and is rare. To keep the inline body free of block's layout, I keep a next_slot pointer beside used. The new block function must then set used to 1 and next_slot to nodes[1], and count nodes_total and nodes_alloced itself, since it returns nodes[0] directly. The fail_blocks refusal must still return NULL before touching any counter. retain becomes inline too. In the tree code I add an always-inline twin of mk_inner for join and split.

arena_free now resets by assigning a fresh arena_state. The old code never cleared g_fail_blocks, so I carry that value over. free_push and the counter getters switch to the struct fields. Tests should check these things: the counters across a block boundary, the first and last slot of a block, NULL with unchanged counters under fail_next_blocks, and allocation after arena_free.